The archive handle currently exposes internal bookkeeping to callers: the file signature, the open mode, and a context with the current directory-entry position. Our tests assert on these values directly, which ties them to how the reader and writer track state internally rather than to what the library promises. I want the tests to check only observable behaviour: version, table count, selected entry fields, header and record contents, and the bytes written. That way the internal state can be reorganised or hidden from the public handle without breaking tests or misleading users into relying on it.

Right now several archive tests reach past the public surface of the handle. After opening "a.ct" they check that `ct_.signature` is 0x5443, that `ct_.context->entry_position` starts at 0 and that `ct_.context->mode` is `CT_MODE_READ`. After `ct_select` they check the entry position is 8, then 8 + 28. The old-layout test checks 6 + 22 * i per table. The writer and update tests check the mode against `CT_MODE_CREATE` and `CT_MODE_UPDATE`. None of these are things a caller needs. They describe where the cursor sits in the directory and which mode the handle was opened in.

The problem is coupling. As long as the tests name these fields, the context has to stay reachable and keep exactly this shape. I want the internal state free to change, probably by moving it behind the handle so callers cannot see it at all. These assertions are the main thing pinning that state in place, so they have to go first.

I could add small accessor functions so the tests keep checking position and mode. That would just make the internals public again under a different name, so I'm not doing it. I'm also fine dropping the checks outright, because what they protect is already covered through the public interface. For example, after selecting table 0 the test still checks that `entry.offset` is 8 + 3 * 28, which only works if the directory was parsed at the right positions. The old-layout test still compares `contents(old, i)` with `contents(ct_, i)` for every table, so a wrong entry stride would show up as different contents. Mode is checked indirectly: the writer test reads the file back byte for byte, and the update test makes changes that have to succeed. The signature check goes too, since a bad signature should already make `open` fail, and `open` returning `CT_OK` stays asserted.

Edge cases are still covered by what remains. `ct_read_header` with a zero size still returns `CT_OK`, record reads still compare exact bytes, and `version` and `table_count` are still asserted on the handle. Both are public, meaningful values.

Beyond this test file, the header and the implementation will probably change so that signature, mode and entry position live in private state. I still need to check whether any other code or tests read `ct_.context` or `signature` directly. Overall, the tests should pin down only what a user can observe: the values returned by select and read, the table metadata, and the exact bytes of a file the writer produces.